There is no way to move one of our files onto a new name without risking whatever already stands there. A plain rename silently replaces a planted file, link or folder. We need a move that fails with EEXIST instead, leaving both sides untouched.

This file opens files only when they are ours: openExisting, openOwnFile and isOwnFile refuse links, other users' files and files with extra links. Nothing handles moving a file onto a name. ::rename replaces its target, and checking the target first with lstat or isOwnFile leaves a gap before the rename. So I use renameat2 with RENAME_NOREPLACE, which refuses an existing target in the same call, and include <cstdio> for its declaration. The header needs <optional> for the std::optional<Error> return.

Some kernels or file systems answer EINVAL or ENOSYS. For those I fall back to link then unlink, since link also fails on an existing target. The catch is that after the link the file briefly has two names, and our own rules refuse a file with more links. So if unlink of the old name fails, I remove the new name again and report "unlink" with the old path. Every other failure reports "rename" with both paths, matching the header comment. The parametrized test pins both outcomes. Where nothing stands, the call succeeds, the contents arrive and the old name is gone. Where something stands, the message is "rename(from, to): File exists", the target keeps its inode and mode, the source stays, and planted link targets are untouched.